When the Paradox or dBase reader refuses a file, the user sees a terse English technical message, and the wording differs from case to case. A missing or unreadable file reads "Cannot open the …", while a damaged one reads "is not a valid …". Users should get one clear message of ours, in their language, that names the file and says whether it could not be opened or is damaged. The technical reason should stay on a line of its own for the error log.

Today `refuseDamaged` throws an lb::FileOpenError whose text is a single English line: the quoted native path, "is not a valid", the kind, and the reason. `FileBytes` fails to open a file separately, with its own "Cannot open the %1 %2" text. That text has no reason in it and uses the raw path, not the native separators. The readers probably have similar ad hoc throws of their own. I want every refusal to follow one shape: a Chinese first line naming the file in native separators, then a newline, then "kind: reason". That shape lets the UI show the first line and the log keep the whole message. Two situations need different first lines, so I keep `refuseDamaged` for a file that is not a table of the kind or is damaged, and add a sibling `refuseUnopened` for a file that cannot be opened at all.

In `FileBytes` the open failure should go through `refuseUnopened`, passing `file_.errorString()` as the reason so the log says why. The Paradox and dBase readers need their remaining throws moved onto these two helpers, and their `tableKind()` has to be declared before its first use. Tests should compare the whole message. That means the first line for each case, built from the path with native separators, followed by the exact "kind: reason" line. They should cover both a missing file and a damaged one.